The stream checker and the datagram tally each keep their own copy of the same fault bookkeeping: a count plus the first few descriptions, guarded by a mutex. When a check fails, the count and the descriptions come out as separate failure lines. I want one shared, thread-safe fault record. A failed check should then give one assertion message with the count and the first faults listed, so each test's end check stays a single line.

Today each checker has its own `m_faults` vector and `m_faultCount`, under the checker's `m_mutex`. The checker's `Fault` helper keeps at most ten descriptions and counts every fault. The `Faults()` and `FaultCount()` accessors each take the lock and return copies. At the end, `End` does `EXPECT_EQ(0u, FaultCount())` and then an `ADD_FAILURE` for each kept description, so one bad run scatters into several failures. The datagram tally does the same, and another test also reads `FaultCount()` on its own.

I'll move this into a shared `kt::FaultLog` in the test helpers. It has its own mutable mutex, so `Add` can be called from any thread. Its const `Empty()` returns a gtest `AssertionResult`, and on failure that result carries the count and the first ten descriptions. `EXPECT_TRUE(Faults().Empty())` then reports everything in one message. `Faults()` can return a const reference, because the log locks for itself and no longer needs the checker's `m_mutex`. The helper header now needs gtest, `<mutex>` and `<vector>`.

While I'm in those helpers, `ReadWholeFile` should become one shared, exported function. The /proc/net/udp reader can then reuse it, and the census code drops its private copy.

To test: a clean run passes, and a run with more than ten faults reports the full count but only ten descriptions.